The generation-run test only checks each usage row's model when the usage table happens to have a model column, so a missing column passes without notice. Now that every usage row records its model, the test should read the ledger straight from the database and always require the model to match.

Right now element_model_is_sent_for_that_element_only gets its rows from usage_fixture::usage_rows(). It checks whether the first row has a "model" key and compares rows[i]["model"] only when it does. That escape hatch was there for a schema without the column. With usage_table now carrying model and the per-kind token columns, the guard only hides regressions: if the model stopped being written, or the column went missing, the test would still pass.

I'll query OrloDB directly with fetch_all_rows on "SELECT * FROM usage_table ORDER BY id" and QVERIFY that the optional is set before I dereference it. Ordering by id pins rows to call order, so rows[i] lines up with bodies[i]. After that I compare the model on every row: the trimmed custom model for the chosen element and "gpt-4o-mini" for the others. The count check of three stays. I'm not sure whether other tests still need usage_fixture, so I'll look before dropping it.